The rendering object manager keeps a direct reference to the app's object tree widget, so the render layer depends on an app-level Qt tree class. The render layer should depend only on a small scene abstraction. App code that needs the concrete tree must still reach it as easily as before.

Today callers such as CImportPipeline::Tree and CPilvo3DView::Tree fetch CManagerRenderingObject::GetInstance() and return manager->objectTree, which they treat as a CTreeCtrlRenderingObject. What the render side actually needs from the tree is to tell objects to drop display lists, which NotifyObjects(kindMask, flags) already does. So I make CTreeCtrlRenderingObject also derive from CRenderingObjectScene, declared in render/ManagerRenderingObject.h, and mark NotifyObjects as override. The manager can then probably hold objectTree as that scene type and stop including the app tree header. That manager-side change still needs checking.

Once the manager holds only the interface, every app caller would need its own cast. Rather than repeating that, I add a static OfScene() that fetches the manager and does a dynamic_cast. It returns null when there is no manager, no tree, or a scene that is not this tree class. The two Tree() helpers become one-line calls to it. Multiple inheritance next to a QObject base is fine only while CRenderingObjectScene stays a non-QObject interface. Other direct uses of manager->objectTree still need a look. A test should pin down that OfScene returns the registered tree, returns null without a manager, and that NotifyObjects reaches the tree when called through the interface.